The test suite only passes at 96 dpi. Once the program is DPI-aware and its toolkit scales windows, controls and fonts, the tests' hard-coded pixel sizes fail in a high-DPI prefix (144 dpi). The tests should check the scaled sizes and layout in every prefix the suite runs in, including the Russian and Western ones.

The shared test helper header declares mouse, typing and window-text helpers, but nothing about the screen. The help-window tests compare client sizes against 392 by 423 and the font height against -11 as literals. Those numbers are 96-dpi design values. The toolkit now scales a child's left, top, width and height by its DPI, and builds fonts for that DPI, so at 144 dpi every literal is wrong.

I want the tests to keep stating the design numbers and convert them, rather than keep a second table for each DPI. So I'm declaring px, which scales a 96-dpi length with MulDiv against the screen's LOGPIXELSY. pxPlace scales left, top, width and height separately and sums them into right and bottom, the same way the toolkit places a control, so rounding matches. screenDpi exposes the raw value. prefixKind reads an environment variable and defaults to "russian", for tests whose expectations depend on the prefix, such as charset or font behaviour. Tests should pin exact equality with the scaled values.